Running a projection changes the scenario the user entered. When an event starts, its working amount, status and mortgage sold flag are written back into the scenario's own events, and a budget withdrawal overwrites the working amounts stored in the scenario's budget. So a second run on the same scenario does not begin from what the user typed, and the scenario cannot be handed to the engine read-only. The engine should treat the scenario as input only and keep all of a run's changing state in the run itself. The results of a single run should stay exactly as they are now.

At present EventStep, StartEvent, RmdYear and YearlyAction all take a mutable model::Scenario and fetch the event as scenario.events[slot]. StartEvent writes through that reference: it copies amount into the working amount, sets the status to Running and clears the sold flag in the mortgage terms. For a budget withdrawal, BudgetOf returns a pointer into scenario.budgets, and StartEvent copies each yearly_amount into that budget's working_amount. ApplyTodaysDollarsStart makes the same kind of writes. The Rule 72T code and the property code also read and write the scenario's accounts and events. All of this state changes from year to year, yet it lives in the input.

The fix is to give every engine entry point a const scenario and to read events from run.state.events, which is the run's own copy. Budgets are different. Their yearly amounts and item counts are configuration, and only the working amounts change. So BudgetOf should return both halves together: a const pointer to the scenario's budget and a pointer to the matching entry in run.state.budget_working. Callers then read yearly_amount and ItemCount from the first and write into the second. I could copy whole budgets into the run instead, but that copies fixed data the run never changes and makes it unclear which copy is authoritative. When the event is not a budget withdrawal, or its budget number is outside 1 to kBudgetCount, BudgetOf returns an empty value. The pair therefore has to test false in the "if" form, the same way the null pointer did.

Now that event terms are read from the run's copy, I also want the variety checks to be explicit about the event kind. HasTodaysDollarsStart currently asks VarietyOf whether the event is a Transfer without first checking that event.kind is Transfer. The same holds for IsActiveRule72T and IsRule72T. The terms bytes of other kinds probably mean something else, so a loan or mortgage could be read as a transfer variety. I am adding the kind check so that only real transfers qualify.

Other code has to follow the same move. ApplyTodaysDollarsStart needs a mutable Run and the new BudgetOf. The Rule 72T code has to take account positions and balances from run.state, using state.FindAccount and state.event_count. The property revaluation and the mortgage equity totals have to read and write run.state accounts rather than scenario.accounts.records. The rest of the engine that still takes a mutable scenario needs a look too, and RunState has to be filled from the scenario when a run begins.

Tests should check several things. A scenario's bytes should be unchanged after a run. Two runs in a row should give identical results. A budget withdrawal with today's dollars should still set each item and the event's working amount to the inflated sums. An event whose number is out of range should fall back to the plain amount. A non-transfer event other than a deposit or withdrawal should never get the today's-dollars start, and no non-transfer event should be treated as an active Rule 72T, whatever its terms bytes contain.